The main-window test that checks the fold arrow is flaky. It records the page area's width with the side bar expanded, folds and unfolds the bar, and then expects the width to grow and later return to exactly that value. The main window can still get its final width from the platform while the test runs, so the page area's width changes for reasons unrelated to folding. I want the test to check only what folding actually does, so that it passes reliably and still catches a real regression.

Right now the test stores `form.FramePanel->width()` while `FP` is expanded. After the first `GlyphClick` it expects the width to be more than 60 beyond that value. After the second click it waits up to 5000 ms for the width to equal the stored value again. Both checks assume the window's width holds still. If the platform resizes the window after the test has started, the page area's width follows, and the comparison fails or just times out. The side bar checks, a strip under 40 wide that keeps the full height, do not depend on the window width, so they can stay as they are.

Folding does two things to the page area: its left edge moves, and it keeps filling the client area out to the right edge. Neither depends on the final window width. I'll take `FramePanel->parentWidget()` as the client and record `FramePanel->x()` instead of the width. When folded, the left edge must sit more than 60 to the left of where it was, and `geometry().right()` must equal `client->width() - 1`. When unfolded, the wait must see the same left edge again together with the right-edge fill. This still catches a page area that fails to move, or one that moves without widening. I'm checking the parent's width, not the window's, because the parent is what actually lays out `FramePanel`. I'm assuming `FramePanel` is a direct child of that client widget, which I still need to confirm.

The failure message should print the left edge, the panel's width and the client's width, so a future failure shows which of the two conditions broke.